Streamed replies report the wrong token usage. The Bedrock StreamInPieces test, for example, comes back with zero input and output tokens, although the stream carries counts. Streams give the final output count, and sometimes every count, only at the end, and that figure is currently ignored. Reported usage should match what the service actually sent, because callers rely on it for accounting.

Today StreamAssembler only takes usage from the message_start head. It ignores message_delta entirely, and on message_stop it only sets the stop reason and finalizes tool input. So the output count from Anthropic's message_delta, the real final figure that replaces the start's estimate, is dropped. Any stream that reports counts only at the end gives zero. The Bedrock test expecting 0/0 shows this. With the fix it should see 25 and 40.

I'll read Message->Usage on both message_delta and message_stop. Each of the four counts is replaced on its own, and only when the new value is non-zero, because zero means "not reported" and must not wipe out an earlier figure. Whole-struct replacement would lose the input count when a delta carries only output. message_delta must still return early without setting a stop reason. Tests should cover the last value winning, counts that appear only at the end, each count merging on its own, and counts on other chunk types being ignored. I'll also update the Anthropic expectations.